Today the page picture that CopyAsPicture puts on the clipboard comes from LibreOffice's own PNG export of the first page. We want the picture made from the office's PDF of the first page instead, rendered on our side at the fixed picture size, so its look no longer depends on the office painting the page itself. The engine's own tests, which run without a page renderer, should keep using the office's PNG export. Separately, each Selection.Find click repeats eight searches with the same options, and every search recreates its search descriptor and re-sends every option to the office. That should stop, because each call is a round trip to the office.

Right now copyRangeAsPicture checks that the document is open and that there is a clipboard. It then stores the document through kPictureFilters[0], which is "writer_png_Export", into page.png in the office's scratch folder. It paints the result into a kPictureWidth by kPictureHeight image, sets the dots per metre and hands the image to the clipboard. I want the filter the office must offer to become "writer_pdf_Export", with a PageRange of "1". The PDF bytes then go to a page renderer that the document receives through its constructor. The renderer is a new class that I declare forward here. When there is no renderer, as in the engine's tests, the old PNG path stays under its own constant, so the tests need no PDF rasteriser. I split the work into pagePicture, which picks the path and sets the resolution for both, and two private helpers. pagePicture is public, so the image can be checked without going through a clipboard. The edge cases are an empty or missing PDF file, and a renderer that returns a null image along with its explanation. Both must throw EngineError naming the path. The scratch file is removed before and after use.

The constructor gains a renderer pointer, which LibreOfficeApplication passes through from its own constructor. Whatever builds the application has to be checked for who owns the renderer. requireFilters now demands the PDF filter, so any office lacking it is refused early.

For Find, executeFind currently calls createReplaceDescriptor and sets every option on every search. I am giving each document a SearchState: a cached XReplaceDescriptor plus the last sent options (match case, whole words, backwards), held as an optional array. The options are only sent again when they differ, and they are reset whenever a new descriptor is created. Keeping the state per document is right because the descriptor belongs to that document's component. Tests should pin down that pagePicture returns an image of the expected size and resolution on both paths, and that repeated Finds with changed options still take effect.